The decompression-bomb test only checks that loading a bomb fails within a second. A slow machine can fail it, and a fast one can pass it while the loader still allocates or decodes pixels. The test should prove the picture is refused for its size, before any pixel work, and not for some other reason.

Right now bombsFailFast writes a bomb file and calls kcore::loadPicture. It checks that the result is null and that a QElapsedTimer reads under 1000 ms. The comment argues that allocating gigabytes would take seconds. That is an indirect proxy and depends on timing. It also passes when the load fails for an unrelated reason, such as the data ending early. Instead I assert on the message that loadPicture returns through `why`: it must contain "up to 16384 x 16384 pixels". That pins the refusal to the dimension bound, which is checked before any allocation or decode, and it removes the timer and the QElapsedTimer include.

initTestCase also gains a call to kcore::allowLargePictures(). This test file loads big pictures on purpose, for example in bigPictureLoadsAndConverts. The call presumably raises a process-wide default allocation limit so those loads succeed while the pixel bound still applies. I need to confirm that the loader's message uses exactly this wording for every bomb row, including each suffix in the data table.